Several source and test lines run past the project's line-length limit. Comment alignment and one-line switch cases are also inconsistent. The code should match the configured formatter's output so that format checks pass. Future diffs should then show only real edits, not whitespace churn. Behaviour must not change.

In SignallingEngine::sendSlot, the assignment to slot.body[1] builds the link header byte from the masked sequence and recvSeq shifted by ACK_NUMBER_SHIFT. All of that sits on one line that runs past the column limit the formatter enforces. The same problem shows up elsewhere: in test expectations, in exportBytes, in the BN_bn2binpad check, and in the switch with `default: connect(); break;` kept on one line. Trailing comments in LinkState and in the key-agreement tests are also padded to different columns.

I'll let the formatter decide each break rather than hand-wrap, so the result stays stable on later runs. Here it moves the whole right-hand side onto a continuation line instead of splitting inside the cast. This must be whitespace only, with no change to tokens, precedence or the static_cast. No new test is needed. Builds and the existing link-acknowledgement and malformed-datagram suites should behave as before, and the format check should now pass.